Tests that need one registry write to fail do it today at the link level. Test programs are wrapped around RegSetValueExW, and the wrapper refuses a chosen value name. The fixture also resets the hive through the old hive module's release call. Now that the layer reaches the prefix's hive through an in-memory store that only writes the file at the save, that interception no longer matches how writes travel. Failure injection should work at the layer's own registry seam, so tests don't depend on linker wrapping of Win32 calls. Each fixture should also start as a fresh run with its own journal.

Right now the test support declares __real_RegSetValueExW and defines __wrap_RegSetValueExW. Every RegSetValueExW call passes through that wrapper. When failingValue is non-empty and matches the wide value name, it returns ERROR_ACCESS_DENIED. The fixture constructor also calls winregRelease from winreg/winehive.h. With the registry now behind a KeyStore interface, and runRegistry() as the prefix's store, writes probably no longer go through RegSetValueExW the way the wrapper expects. The hive store test already uses runRegistry().open() and registrySave() instead of RegFlushKey. So the link-time hook is aimed at the wrong place.

My plan is a small RefusingRegistry in an anonymous namespace. It implements KeyStore and forwards open, keyExists, read, save, release, problem and location to runRegistry(). Its write returns ERROR_ACCESS_DENIED when the value is present and its name equals the refused name; otherwise it forwards. failWritesOf sets that name and calls interposeRegistry with the refusing store, or with nullptr when the name is empty, which clears the interposition.

I prefer this to keeping a wrapper on some lower function because the seam is the layer's real boundary: whatever writes the layer makes, it makes through write(). One edge case is that I only refuse writes where value.present is true, so deleting the same name still goes through. The old wrapper only covered RegSetValueExW and never deletions, so this keeps that scope. Name matching is an exact byte comparison of UTF-8 rather than a comparison of decoded strings, with no case folding as before.

The fixture now calls registryRelease() and then startRegistryJournal(false), so each prefix gets a fresh, non-dry run. The include of winreg/winehive.h goes away. The link flags for the test programs still need --wrap=rename and --wrap=mkdtemp but no longer --wrap=RegSetValueExW, and I need to check the build files for that. Tests should confirm that a refused name gives ERROR_ACCESS_DENIED, that other names still write and save, and that clearing with an empty name restores normal writes.